After a power cut during a VKF replacement, the recovery on the next run trusts the leftover "new" file whenever the "old" one sits beside it, and gives it the VKF name. That trust rests on a device flush having put the new file's data on the media before the old file moved, but some drivers (OVMF's ATA driver, for one) answer a flush without flushing. The new file can therefore be renamed yet hold incomplete data. Recovery should put the old file back and drop the new one. The run then writes the new one again.

Today, when the VKF name is missing and both "qvx-new" and "qvx-old" are present, recovery treats the ordering as proof that the new file is whole. The new file takes the VKF name, the old one is deleted, and TokenVkfRestored is printed, also under /q. When only "old" is present, it goes back. The "new then old" ordering only proves anything if the device flush really reached the media. A driver that acknowledges a flush without doing it lets the rename land while the data does not, so a corrupt file could end up under the VKF name. The old file is safer: it was whole on the media before the run, and a rename does not touch its data.

So I am merging the two "old there" cases into one. Whenever "old" exists and the VKF name is missing, the old file is restored and any "new" is deleted. The "only new" case stays as it is: the file is deleted and never takes the name. The case where the VKF name is present also stays. I am not adding a second flush or checking the new file's contents, because neither can be trusted on such hardware. Dropping the new file costs little, since the run rewrites it. The header comment needs rewording to match, and so does the TokenVkfRestored description, which should say the old file is back rather than that the replacement was finished. The recovery code itself probably needs to be simplified the same way; I still have to look at it.

In the tests, the "finished" case becomes "undone". With both files present, o.vkf must end up holding kOldVkf, and Restored is still printed under /q. I am spelling the old file in upper case, O.VKF.QVX-OLD, so the case-insensitive match is still exercised; that was the point of the old-file-alone case this one absorbs. Another file's pair (b.vkf), QVX00000.TMP and o.vkf.tmp must stay untouched.